The soak run only counts a reconnection, and times it, when the link comes back after a RESET click. A link lost through a hang-up now searches on by itself and reconnects once the module returns, with no click. The soak therefore never records those reconnections, and its longest-reconnect figure leaves them out. It should count a link that comes back after a hang-up as a reconnection, time it from the module's return, and log it in a way that tells it apart from a reconnection after RESET.

Right now `linked()` treats the link as up when the status line shows connected or "No answer from the module on…", the port is open and `Timer5` is off. It counts a reconnection only if `m_resetSinceLink` is set, measuring from `m_lastResetMs` and logging "ms after RESET". `hangUp()` runs the user window, restarts the module and goes on, but sets nothing for the reconnection check. Because a search after a lost link now keeps going until a module answers, the link comes back with `m_resetSinceLink` still false. Such reconnections go uncounted.

I'll add a separate flag, `m_backSinceLoss`, and not reuse `m_resetSinceLink`. The log line should say which case it was ("ms after the module came back"). `m_resetSinceLink` probably also carries the meaning that a click happened, and I'd rather not muddy that. `hangUp()` sets the new flag only when no RESET has been clicked since the link was last up. If a click already happened, that path and its timestamp win, and I don't overwrite `m_lastResetMs`. The timestamp is taken once `restartModule()` succeeds, so the measured time is how long the search took to find the returned module, not how long the module was gone. When the link comes up, `linked()` clears both flags.

The comment on the `reconnections` counter needs to say it now covers hang-ups as well. A soak test should pin down two things. First, a hang-up followed by no click yields one reconnection and the "came back" event. Second, a hang-up followed by a RESET is still reported as after RESET and timed from the click.